Several tests read whole files back by hand with a std::ifstream and an istreambuf_iterator. When a file cannot be opened, this silently yields empty bytes. The tests should read file contents through one shared helper instead of repeating this by hand. A failed read should then be handled the same way everywhere, not turn into an empty string that gets compared as if it were real content.

Right now ModuleE2E::Files() walks issue_.Dir() and opens each entry with an ifstream in binary mode. It then builds a string from istreambuf_iterator and records the bytes next to the stat data. The Snapshot helper in another test does the same thing with a slightly different spelling of the end iterator. Neither checks that the stream opened, so an unreadable file looks like an empty one. The project's test support library already has bbstest::ReadFile, so I will call it with entry.path().string(). How it handles a failure is something I still need to check.

With that call in place, <fstream> and <iterator> are no longer needed here, and I will drop them. The stat call and the map keyed by filename stay as they are. The other test gets the same edit. That keeps the tests on one shared reader instead of two hand-rolled copies. To test this, I would pin down that a snapshot taken of a directory still gives the same bytes for each file as before.